A search index over the library's songs and lessons needs some way to tell whether the data it was built from is still current. Today the library database exposes only a modified flag. That flag is cleared after saves, and it says nothing about which database an index was built against. A cache could serve stale or wrong results after records are added, removed, cleared, reloaded or edited, or after one database is freed and another is created in its place. The database should expose a cheap value that changes on every such change and is never shared between two databases in one process.

Right now the database tracks change only through m_libraryModified. RemoveSong and RemoveLesson set that field directly. SetModified assigns it inline. AppendSong, AppendLesson, Clear and Load do not set it at all. A derived cache, such as the search index I'm adding, can't rely on that boolean. It gets reset to false, so two different states look the same. And a pointer to the database isn't a usable identity, because a new database can land at the address of one that was freed. So I want a 64-bit revision, read through GetRevision, that an index stores when it builds and compares later.

I'll draw every revision from one process-wide atomic counter inside a private Touch. The other option is a per-instance counter starting at zero, and that would let a fresh database repeat a revision a dead one once had at the same address. One counter rules that out and also keeps two live databases from ever matching. The counter is atomic because databases may be touched from more than one thread. Touch runs in the constructor, in Clear, after Load reads the header, and in AppendSong and AppendLesson. SetModified calls it only when modified is true, because clearing the flag after a save doesn't change the records. I'm also switching RemoveSong and RemoveLesson from assigning the field to calling SetModified, so removals bump the revision as well. Field edits on records don't touch the database, so callers have to call SetModified after editing. The header comment needs to say so.

The test should build a database and edit the last record's last field. It then calls SetModified and checks that the index finds a pattern only that field holds. It should also check that index results match a record-by-record search for every field.